In the Macros dialog, pressing Enter in the macro name box does not run or record the macro the way the dialog's default button would. Typing a name and hitting Enter should act like the default button: run the macro if it can be run, otherwise start recording it.

Right now the dialog wires the Run, Record, Close and Help buttons to their actions. The name combo box's edit and index changes only refresh the buttons through UpdateButtons. The combo's line edit swallows Enter, so a user who types a name and presses Return gets nothing, even though the dialog suggests a default action. I want Return in m_name's line edit to call Choose. It should pick Choice::Run when m_run is enabled and Choice::Record otherwise, which mirrors how UpdateButtons probably toggles Run for known names.

I'll check m_run->isEnabled() at the moment Return is pressed rather than caching a flag, so it always matches what the buttons show. This assumes the combo is editable and lineEdit() is non-null, which I should confirm in the constructor. A test should type an existing macro name and press Return, expecting Run. It should then type an unknown name, expecting Record.